The batch signal test is flaky. It interrupts a sweep after a fixed sleep, so how far the run has got at that moment depends on how fast the machine is. On a slow machine nothing may be written yet, and on a fast one the whole sweep may already be done. The test should interrupt the sweep reliably partway through, on any machine.

At present the AnInterruptedSweepReportsItsFinishedRuns test starts the batch tool with kv swept 40:150:0.05 over two angles. It sleeps 1.5 seconds, sends the signal, and then asserts that the report has more than one row and fewer than 4404. The timing is the weak point. If the tool is slow to start, only the header is there, or not even that. If it is fast, it can finish before the kill, and the test fails whichever check it hits. Making the sleep longer or shorter only moves the failure to other hardware.

Instead, I truncate report.csv up front so that wc always has a file to read. Then I poll every 0.05 s until the file has at least 20 lines or the process is gone, checking with kill -0, and only then signal it. To make sure finishing early is very unlikely, I make the step 0.01, which gives 22,002 runs plus a header. The upper bound moves to 22003 to match. The lower bound and the checks on the out folder stay as they are. If the process exits before reaching 20 lines, the kill finds nothing to signal. The status check should then catch it instead of the loop hanging.